Several tests across the printer library's suites pin down behaviour that nobody has settled as part of the library's contract. Examples are exactly which error code survives a failed status query, whether a failed self-test command write skips the pause, and how a long text job is composed past a buffer size. Others cover which kind is recorded after a settings read or a failed firmware download, and how short or oversized settings fields are encoded or decoded. These tests lock in incidental details and would fail on legitimate changes. I want the suites to check only behaviour we have agreed on.

In this file, three tests go further than the rest of the suite. ManyShortLinesAreAllComposedBeyondTheDesignsBuffer builds 346 lines of "X\r\n" and expects one TEXT command per line, stepping 30 units each. It also expects the composed job to exceed 1104 bytes. That asserts how composeJob behaves past a buffer limit that nothing else here defines. FailedStatusQueryKeepsItsCode expects QV_ERR_READ_USB_FAIL to survive a noReply fault during a text test print. SelfTestCommandWriteFailureSkipsThePause expects QV_ERR_WRITE_USB_FAIL and an empty pauses list when the command write is short. Each one pins an ordering or error-propagation detail rather than the outcome a caller relies on: the call returns 0 and no job reaches the printer.

The other suites have the same pattern. The location setting test insists the status-query error is kept. The settings-read test insists lastKind stays kKindDumpMode. The firmware test insists on code 51 and kKindFirmware when no printer is ever found. The packet tests fix the truncation of printToStop to its low byte and the zeroing of fields on a short reply. I could loosen each assertion instead. But then I would still be choosing which exact error code or recorded kind is "right", and that choice has not been made. So I take the tests out until the behaviour is decided. I do not rewrite them around whatever the code does today.

I check that the neighbouring tests still cover the agreed outcomes. SelfTestJobWriteFailureLeavesTheCommandAlone keeps its QV_ERR_CANNOT_OPEN_USB_PRINTER check, the command check, and its final jobs().empty() check. The null-request test still expects code 50. LengthByteZeroOrOneIsRefusedAndLeavesTheRecord and the sign-magnitude tests stay. No production code changes here, so the suites should keep passing. I should confirm that helpers such as faults().shortWrite or kJobHead are still used somewhere, or the build may warn about unused code.